When the update check offers a newer build, its download button can currently be handed any address the server sends: a local file, a network share, a custom app scheme, a script link, or an https address with no host. The button should only ever open a real http or https web page, and otherwise have nothing to open. Separately, the prompt's 100 ms re-raise should fire on time, not drift.

The version checker already treats an address that does not parse ("not an address") as giving an empty QUrl while the message "m" still shows. It probably accepts anything that parses as a URL, though, so a file, smb, custom-scheme or javascript address would reach the button. I want the rule to be a plain allow-list: the scheme is http or https and the host is not empty. A deny-list of bad schemes would miss whatever comes next. Each data row keeps version "6", build 7 and message "m", so only the address changes. A row for "https:///no-host" covers the empty host. A row for a plain http address must still come back unchanged, so the check doesn't narrow to https only.

The re-raise timer already has a 100 ms interval and is single-shot. Qt's default coarse timers can drift by a few percent, and I would rather the prompt come back exactly on schedule when the user taps through it. So the timer should use Qt::PreciseTimer, and the test should assert timerType() next to the existing checks on the interval and single-shot setting.